In the ReadFields test that failing and later items are kept, both the double and the integer are checked as untouched, though only one of them is ever passed to read_fields. One check is always trivially true. Only the item actually at the failing position should be asserted on.

Today the test builds items as a, b and c3, and swaps b for the integer i at index 1 when the layout contains 'I'. Afterwards it checks both b and i against -1 for every case. Whichever of the two was not handed to read_fields can never be written, so its check proves nothing. That hides what the test means, namely that the item at index 1, the one that fails, is left as it was.

I keep the layout test as a named boolean, integer, and use it both to pick the item and to pick which variable to assert on. A comment will say the check is on the failing item at index 1. The checks on a being 1.5 and c3 staying -1 do not change, and neither do the status, insert and position checks. What the test pins down is that neither the failing item nor the later one is written.